With auto-accept turned on, an order whose confirmation the marketplace does not acknowledge stays pending ("P"). The operator gets one alert, and after that nothing ever tries again. A short marketplace outage can leave orders waiting for someone who relies on auto-accept and is not watching. Automatic accepts that fail this way should be tried again on later poll cycles, as long as auto-accept is still on and the order is still pending. Each retry should be logged, but the operator should not be alerted again.

Today `confirm` calls the connector. If the platform does not confirm, it calls `refuseConfirm`, which logs the error and alerts the operator (a tray alert for "AA"), then returns false. The order remains "P". That is fine for a hand accept, because the operator is right there. For an automatic accept, nothing comes back to the order, so it sits until someone notices.

I want to keep a set of order codes whose automatic confirm the marketplace refused. An entry is added only when `automatic` is true, and it is erased once the connector confirms. A set means repeated failures do not duplicate entries. Rather than add a separate timer, I will drive the retry from `Scheduler::PollTick` through `runStep`, so it follows the existing live-timer gate and step handling.

The retry does nothing when the set is empty or the "GERAL"/"ACEITARPEDIDOAUTO" switch is off. Otherwise it takes the whole set and re-reads each order first. An order that is missing, or whose status is no longer "P" (accepted by hand, cancelled), is dropped. If the read throws, the database is probably unavailable, so the code goes back into the set for the next tick. A still-pending order goes back through `accept(cod, true)`, so a fresh failure re-inserts it. While retrying, a flag makes `refuseConfirm` return right after logging, so the operator is not alerted again. This probably also silences other refusals raised during a retry, which I think is acceptable.

The test should turn the switch on and make the fake connector refuse confirms for two orders. A retry tick while the connector still fails should give no operator message and leave the order "P". Then one order is marked "R" and confirms are allowed. The next tick should accept the pending order and leave the "R" one alone. Connector call counts pin this down: "confirm r-2" exactly twice and "confirm r-1" three times after a final, empty retry.